The dual-ascent solver for a line only knows forced and forbidden trains. Several other rules on a plan's trains cannot be handed to it. It cannot cap how many trains start at a station, keep out plans already found (the variants), or bound how far a plan may stray from a reference plan. It also cannot prove that no plan satisfies the rules. Each variant or ladder step also starts from scratch, even though the previous solve on the same line has already done much of the work. I want those rules enforced, infeasibility reported, and repeated solves on one line to build on earlier ones.

Today the header offers only solveByDualAscent, and DualRules holds just forced and forbidden. On the other side, DualSolver is built per call. It is constructed from the line, the deadline and the node limit, and it keeps a reference to the line. Its solve takes start, forced and forbidden. The result kinds are Proven, NodeLimit, Stopped and Uncovered, so a rule set that no plan can satisfy has nowhere to go. I will add Infeasible, defined as proven: no plan meets the rules.

Next I extend DualRules. It gets a station-to-count map for maxDestinations, and a vector of excluded TrainSets. A plan may not equal one of those sets, nor equal one of them with one train more. It also gets a reference set with maxChanges, where -1 means no limit. I also add rulesOf(Conditions), so callers derive these rules in one place; the re-forming limits stay outside the solver. The rules apply to the trains that carry cars plus the forced ones. They do not apply to the start plan, which may break them, so the header comment has to say so.

For reuse, I move DualSolver out of the anonymous namespace and forward-declare it. DualSearch owns it through a unique_ptr, which is why the destructor is declared out of line, and it is non-copyable. The solver stores the line by value, and the deadline and node limit become per-solve arguments. That lets it keep the root's multipliers and the root's train states across solves. It reuses them only when the forced and forbidden sets match, and it keeps a pool of past best plans to offer first. Storing the line by value is a cost, but it avoids lifetime traps with a long-lived search. Tests should cover several things. A station cap of zero combined with a forced train that starts there should give Infeasible. Excluded plans and their one-train supersets must never come back. maxChanges of 0 should return exactly the reference plan when that plan is feasible. A second solve through DualSearch should reach the same optimum as a fresh solveByDualAscent.